Several test files each declare their own local `Logged` struct in an anonymous namespace, only to fix the verbosity level passed to `nktest::Logged`. The name hides the shared helper, and a reader must look up the wrapper to learn a test's level. Each test should use the shared helper directly and state its level where the log object is declared.

Right now the bitstream tests define a tiny `Logged` that derives from `nktest::Logged` and hard-codes `kVL3` in its constructor. The VDX tests do the same with `kVL2`, and the CtCl tests with `kVL1`. Each wrapper carries a comment restating its level. The wrappers add no behaviour. They shadow the shared name, so `Logged log;` reads the same in every file but means a different verbosity in each. I would rather drop the wrappers and write `nktest::Logged log{kVL3}` (or `kVL2`, `kVL1`) at each use. The level then sits next to the assertions that depend on it, such as the CtCl `log.has(...)` checks on displayed lines.

The only real risk is writing the wrong level at some call site. Each file has exactly one level, so I keep that file's level at every site. That includes the fixture member in the VDX tests and the second `app` logger in the CtCl test. Brace initialisation works if `nktest::Logged` takes the level in its constructor, as the wrappers already assume. No new test is needed. The existing tests must still pass unchanged, because the logged output they check depends on these levels.